The menu test checks the menu picture by redrawing it with the same drawing calls the menu uses and comparing the two bitmaps. That restates the code rather than the layout. It also covers only two cursor positions and two volumes, and a failure only reports the volume. I want the test to state the layout outright: labels from (35, 10) down in rows 25 apart, the preset's name at (125, 35), the cursor beside whichever item is chosen, and on the Sound row a yellow bar 5 pixels longer per volume step, or "Off" at volume 0. It should check every item. The menu loop's result is also changing from a plain yes/no to a named result, and the sequence test must follow that.

Today `MenuPictureStandsWhereTheLayoutPutsIt` draws two cases, Sound at volume 1 and Exit at volume 0. For each it builds an `expected` bitmap with `textout_ex`, `draw_sprite` and `rectfill` at the layout's coordinates and asks `samePicture` whether the frames match. If someone changes both the menu and the test the same way, the test still passes. It says nothing about where the cursor sprite actually landed or how long the bar is. A mismatch points nowhere beyond "volume N". Three of the five items never get the cursor.

I'll loop over all five items and give each a different volume: 0, 1, 4, 9 and 10. That way the cursor sits on every row and the bar is seen empty, short and near full. For each case I'll measure instead of compare. The fixture's `boxOf`, probably a bounding box of one colour within a rectangle, gives the cursor's box from `FAKE_CURSOR`. It should be {10, 12+y, 29, 31+y}, which implies the fake cursor is 20 pixels square. The bar's box from `FAKE_YELLOW` should be {110, 90, 110+5·volume, 110}, or empty at volume 0. For the text I'll use `reads`: each label at (35, 10+y), "Fun" at (125, 35), and at (110, 85) "Off" when the volume is 0, otherwise blanks, so a stray "Off" alongside a bar fails too. I'll scan the region 0,0 to 300,200, which covers the whole menu. The cast from the loop index to `MenuItem` assumes the enum runs Play, Preset, Highscores, Sound, Exit, the same order as the labels. That is worth keeping in mind if the enum is ever reordered.

The comparison test could simply be extended to more cases. But it would still mirror the implementation, and its failures would stay opaque. Boxes and text reads give a concrete wrong coordinate when something moves. This also matches how the high score screen test is being rewritten.

Separately, `runMenu` now returns a `MenuResult`, either Exit or ShowAgain, instead of a bool. So `VisitsInARow` has to compare the result against `MenuResult::Exit` to get its `left` flag. The scripted frame counts and end state should otherwise stay as they are, since apart from a `followF11` call in the menu loop only the return type changes there. The new test should fail if the cursor skips a row, if the bar's step changes from 5 pixels, or if "Off" shows at a nonzero volume or goes missing at zero.